Opening the preferences panel pops a modal message box that only says "Preferences". That blocks start-up whenever start-up asks for preferences. The Help command shows a bare modal about box. Preferences should show nothing and never block. Help should show a non-blocking about box that names the version and says what the app does.

Right now openPreferencesPanel calls QMessageBox::information on activeWindow(), and the only text is the translated word "Preferences". That call runs a nested modal loop, so any start-up path that asks for the preferences panel stalls until someone clicks OK. That is wrong while the real panel does not exist yet. The simplest honest behaviour is to do nothing and leave a comment saying the panel is the next window to come. showHelp uses the static QMessageBox::about, which is also modal and blocking, and it can't be looked up in a test.

For help, I'll build a QMessageBox on the heap with activeWindow() as parent. I'll give it the object name "aboutBox", add informative text describing what Rowsmith does, and set WA_DeleteOnClose. Then I'll call open() rather than exec(), so it is window-modal without a nested loop and frees itself when closed. activeWindow() may be null; then the box just has no parent, which is fine. A test should check that openPreferencesPanel returns at once with no dialog shown. It should also check that showHelp returns without blocking, that a widget named aboutBox shows the version text, and that the box is deleted after it closes.